When the program runs from a current folder whose path is longer than MAX_PATH, it reports no current folder at all. It should return the full path whatever its length, because long paths are legitimate on Windows and the rest of the program relies on this folder.

Right now CurrentFolder calls GetCurrentDirectoryW into a fixed buffer of MAX_PATH + 1 wide characters. It returns an empty string when the call fails (length 0) and also when the returned length is above MAX_PATH. That second case is the API saying the buffer was too small. So any deep working directory silently becomes empty. The folder-browsing code has the same limit from fixed buffers, and it also needs its length limit lifted.

When the buffer is too small, GetCurrentDirectoryW returns the size it needs, terminator included. On success it returns the character count without the terminator. So I loop over a std::wstring. I start at MAX_PATH + 1, so the common case takes a single call. If length < room, I return that many characters. Otherwise I set room to length and try again. I loop instead of making two calls because the current directory can change between the size query and the fetch, and the retry handles that. A zero return still gives an empty string. A useful test sets the current directory past MAX_PATH and expects the exact path back.